When a conditional format only makes a cell bold, the cell loses the colour its number format gives it. For example, a cell formatted "0;[Red]0" holding -88 should show a red number, but once a bold-only conditional rule matches, it is drawn in the ordinary font colour. A conditional format should override the number format's colour only when it actually sets a font colour itself. Styling should otherwise combine as a spreadsheet user expects. The text-layout routine involved is also long and hard to follow, and it should be made easier to work with without changing how text is drawn.

Right now `CellLooks::applyConditionalFormats` sets `look.conditional` whenever the merged conditional style has `bold` or `fontColor`. `RangePainter::layoutText` then uses the number format's colour only if `formatted.color && !look.conditional`. So a rule that only sets bold also blocks a `[Red]` section. The flag means "a conditional format changed the font", but layout uses it as "a conditional format chose the colour". I'll rename it to `conditionalColor` and set it from `merged.fontColor.has_value()`, so that bold alone leaves the number format's colour in place. The comment on the struct member changes to match. I also need to check that nothing else reads the old `conditional` name.

While I'm in `layoutText`, I want to clean it up. It takes both `look` and `fontLook`, but both call sites in `layoutTexts` pass the same look twice, once for single cells and once for merges. I'll drop `fontLook` and call `textFont(look)`, and update the declaration in the header to match. The function also does several separate jobs inline. It resolves General alignment, maps alignment to Qt flags, converts the stored rotation (0–90 counter-clockwise, 91–180 clockwise, 255 stacked), shrinks numbers that don't fit, breaks text into stacked letters, and spills text over neighbouring cells. I'll move the pure ones (`effectiveAlignment`, `alignmentFlags`, `counterClockwiseDegrees`, `stackedLetters`) into an anonymous namespace. `fitNumber` becomes a static member and `spill` becomes a member, because it needs `mGeometry` and writes to the row's `openBoundary`.

The number-fitting path must keep its current results. An unrepresentable value never went through the General fallback anyway, so it can simply fill with as many '#' as fit. For a number that is too wide and not set to shrink, `fitNumber` first tries General text with 9 digits down to 1, but only when the number format is General for that number. It then falls back to '#' and reports false when not even one '#' fits. In that case the cell is skipped, as it is today. Before, an unrepresentable value with zero room returned early. To keep that, I'll add a general `item.text.isEmpty()` check after fitting. Text that formats to an empty string is already rejected earlier, so the only other case this check sees is an unrepresentable value that gets zero '#'. That check also lets me drop the `!item.text.isEmpty()` guard on the Fill repetition.

In the spill code, the two lambdas recompute the text's start and end on every loop step. But those values depend only on `layout`, `centre` and `textWidth`, not on the column being tested. So I can compute them once and keep the same stopping conditions. Right-aligned text spreads left, left-aligned text spreads right, and centred text spreads both ways. A neighbour only counts as free if it lies within the range, is not part of a merge and holds no value. The clip still widens to the covered columns, and the layout rectangle is still padded by `textWidth + 2 * kTextPadding` so the cell itself never cuts the text.

The colour expression becomes a single conditional. It uses the number format's colour when there is one and no conditional font colour, and otherwise uses `lineColor(look.fontColor)`. A rule that does set a font colour must still win, and the existing test for conditional fonts overriding the cell's own font should keep covering that.

For the new test, I'll put -88 with "0;[Red]0" in a cell and add a bold-only conditional rule that matches it. Then I'll render the sheet and count strongly red pixels (high red, low green) inside the cell's rectangle. I expect more than a handful of them. Before the fix, those pixels come out in the default colour.